Copying a raster, or making a new image from a source picture, writes every byte even when the picture is mostly black. Each copy then takes its full size in memory and the full time. Copies of mostly black pictures should stay cheap.

Raster has the implicit copy operations, so its pixel vector is copied in full. Every page of the new buffer gets written, even pages that hold only zeros. The new vector's memory is value-initialised, and for large sizes it probably comes straight from the system as zero pages that are not yet committed. So I can copy page by page, 4096 bytes at a time, and skip any source page that is all zero. A page is all zero when its first byte is zero and memcmp finds each byte equal to the next one; that needs no second buffer. The last page may be short. Since done is less than count, n is at least 1, and an empty raster never enters the loop.

Assignment cannot assume the target is zero. When the sizes match, I memcpy over the existing memory instead of freeing and asking again. Otherwise I build a fresh copy and move it in. Declaring copy operations suppresses the moves, so I default them explicitly. In ImageStore::make, spare memory is not cleared, so only a freshly made Raster takes the zero-aware path. Calling setSurface after startUp likely lets the canvas copy memory that is already in place. The test should place a lone byte at page edges, in the short tail page and at the last byte. It should check a copy construction, an assignment over a raster of another size, and an assignment over a same-size raster filled with 0xff.